When the plugin starts over in steps at high sample rates, a block that returns after only one bypassed block still has the rack's costly reset ahead of it, because the rack is cleared last. That reset should come first, so the heaviest work is done earliest and the catch-up before playing stays small.

Right now startOverStep clears chainA at step 0, chainB with chainBRest at step 1, and the rack at step 2, then falls through to the rest. The old comment says each step is a fair share of the whole, but the rack is mostly its effects' lines and is probably the biggest single cost. The comment does not say that a block that comes back after only one bypassed block does the remaining steps before it plays. With the rack last, that late block pays for the most expensive reset at the worst moment. Putting rack.reset() at step 0 means the one bypassed block most likely already did it. Only the cheaper chain steps are left when playback resumes.

The rest of the switch stays as it is. Only the order changes: rack, chainA, then chainB with chainBRest. The step count is still three before the default, so any caller counting steps, such as startOver's loop, still needs a check that it expects the same number. I'll rewrite the comment to give the new reasoning instead of the fair-share wording.

A test should check that after step 0 alone the rack is cleared. It should also check that running all steps still leaves every part reset, the same as a full startOver.